Every record update on a disk table walks the table's whole field list again to find out whether any field is a BLOB. Updates run once per record, for example in an UPDATE statement, so this is repeated work. The answer should be worked out once for each table definition and reused. It must still change when the definition changes, and results must stay the same.

Today UpdateRecord calls AnyBlobField(FFieldManager->FieldDefs()) on every call. It uses that answer to decide whether to back up the record's BLOBs before writing. The answer only depends on the field definitions, so I want to keep it in the table data and reuse it. I'll add a member that computes it lazily and tags it with DefinitionVersion(). I'll also keep a known flag and not rely on version 0 alone, because a fresh object could otherwise match an initial version by accident. If the version has moved since the answer was stored, the member computes it again.

Tagging by version alone may miss one path: LoadMetadata reloads the field manager from the stream, and it is not clear that the version changes then. So I'll reset FBlobFieldsKnown right after the field metadata loads. The local cursor's SingleUserPlainTable check asks the same question, so it gets the same version-checked shortcut. Tests should pin down that updates, including failed updates that leave every record as it was, behave the same in and out of a transaction.